The utility sources and their tests drift from the project's formatting style. Some one-line function bodies are crammed onto the signature line, some long conditions run past the column limit, if/else branches sit on the same line as their conditions, and trailing comments are misaligned. An include that is no longer needed also lingers. Bring these files in line with the formatter's output so diffs stay clean, without changing behaviour.

In this utilities file, wideLength and Utils::containsNoCase each have their body on the signature line. In GetRegPath, the check on status and the REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ types returns an empty string on an overlong line. The framework/ComPtr.h include looks unused here, so I drop it, but first I need to confirm that nothing in this file uses ComPtr. If something does, it must be reached through another header, or the removal breaks the build. I split the one-liners into normal braced bodies and wrap the return below the long condition. The logic stays exactly as it is: same comparisons, same early return, and the comment about trailing zeros is untouched.

The test files have the same problems. There are range-for loops with the EXPECT on the same line, an if/else chain in watchedCreate written inline, padded trailing comments on g_forcedAnswer and g_refuseRemoteOnly, and long createInstance calls and string concatenations. I rewrap these the way the formatter would rather than by hand, so the result stays stable on the next run. No assertion, value or message text changes. The existing tests, unchanged in meaning, are the check: they should still compile and pass, which confirms that the include removal and the reflow altered no behaviour.